The download fuzzer picks its scratch folder with its own inline logic: it uses /dev/shm when that is writable and falls back to the default temp location otherwise. Other fuzz harnesses probably need the same in-memory scratch space. Choosing that folder should live in one shared place so every harness behaves the same way and the choice is not copied around.

Right now LLVMFuzzerInitialize checks whether /dev/shm is writable through QFileInfo. If it is, it builds a QTemporaryDir from a "download-fuzz-XXXXXX" template there. If not, it uses a default QTemporaryDir. It then writes package.bin inside that folder. The reason given in the comment is that every run writes and reads the package file, so keeping it in memory helps. That reasoning applies to any fuzzer that touches files, so I'm moving the choice into a shared helper, scratchFolder, declared in ScratchFolder.h. It takes a name prefix and returns the same unique_ptr<QTemporaryDir> that folder already holds. I'm not keeping per-harness copies of the check.

After this, the QFileInfo include is no longer needed here. The helper has to keep both the /dev/shm preference and the fallback, and it needs to add the XXXXXX suffix itself. One thing I still need to confirm is that the build lists the new source for this fuzz target. A quick test would assert that the helper returns a valid directory under /dev/shm when that path is writable, and a valid default temp dir otherwise.